The program needs to recognize two new findings. One is bytes after the last counted record that belong to no record. The other is a table whose writer marks live records with a 0x00 deletion flag. Both must appear in the diagnosis under readable names, so reports and listings name them and do not leave them unnamed or lumped with other damage.

This file turns diagnosis codes into words. kDamageNames pairs each damage bit, such as CountTooLarge and CountTooSmall, with its name. kOddityNames pairs the value oddities, such as kOddPointInInteger, with lowercase phrases. Elsewhere a BytesPastCount damage bit and a kOddNulFlags oddity (0x20) are being introduced. The diagnosis report gains two lines for BytesPastCount. The text profiler sets kOddNulFlags when no record starts with a space and some record starts with 0x00 and holds data. If these tables have no entries for the new bits, anything that lists damage or oddities by name probably prints nothing for them, or falls back to a bare code.

So I add {BytesPastCount, "BytesPastCount"} next to the record-count entries, because it is count-related damage. I add {kOddNulFlags, "nul_deletion_flags"} after the fraction entry. Each table keeps its own naming style: CamelCase for damage, snake_case for oddities. Whether the lookup code walks these arrays generically still needs a look. A test should check that both bits map to these exact strings.